The roll call window keeps its own copy of the attendance grid's drawing and hover highlighting instead of sharing the grid the presence changes window already uses. Both windows should share that grid. The presence changes window must keep highlighting the name under the pointer.

Right now GrigliaPresenze connects its own MouseMosso signal to Segui in its constructor. FMP depends on that to get the navy italic highlight, the pointer shape and the current cell. FAA is moving onto GrigliaPresenze too. It already connects MouseMosso to its own handler, and the header comment says the window calls Segui from that handler and before acting on a press. If the grid also followed the pointer by itself, Segui would run twice on every move in FAA, and the order of the two calls would be hard to reason about. So the grid stops self-connecting, and each window owns the call.

That means FMP now needs its own connection from MouseMosso to MSFlexGrid1->Segui. Without it, hovering in FMP would quietly stop working. Clearing on MouseUscito and FocusPerso stays inside the grid. TogliEvidenziazione now resets rigaEvidenziata_ itself, so callers no longer have to.

A test should check three things in FMP:
- Moving over a name or delegate cell highlights that row's name.
- Moving to a row below 1 clears the highlight and restores the arrow cursor.
- Leaving the grid or losing focus leaves RigaEvidenziata() at 0.